The test probe for converted MP3 tags keys frames by ID alone. When a file has several comments, lyrics or custom (TXXX) fields that differ only by description, the probe keeps only the first of each ID. Tests then cannot check each one. The probe should tell them apart by description.

Right now Mp3TagProbe's encodings, texts and languages maps are keyed by the four-character frame ID, and each keeps only the first frame of that ID. The conversion now carries more fields, such as custom ones and comments or lyrics with their own descriptions and languages. So a source can yield several COMM, USLT or TXXX frames that share an ID and differ only by description. Under the current keying, all but the first disappear from the maps. I'm making the key "ID:description" when a description is present and the bare ID when it is not, so frames without a description keep their old keys and existing expectations still hold. The raw byte scan that records encodings can't read descriptions, so it has to skip COMM, USLT and TXXX. Their encodings then need to come from the TagLib pass, probably.

The header comment in this struct needs to spell out the new keying. It also needs to say that a TXXX's value is its text, with several values on separate lines. In tests, I want to pin down several same-ID frames with distinct descriptions each landing under its own key. I also want a description-less comment to stay under plain "COMM".